Every run creates a player machine on the game's single input manager, and the machine binds its default keys there. Nothing removes those bindings when the machine goes away, and calling the bind again just adds more on top. The bindings therefore pile up across runs and stay behind after the machine is gone. The machine's key bindings should last exactly as long as the machine does.

Right now Player::BindDefaultKeys calls BindTable on m_inputManager with a function-local static table of commands. The commands cover move, reticle, yaw, accel, brake, gun, special weapon and beam. Nothing ever calls UnbindTable. Player::~Player has no unbind step either, so a finished run leaves every command bound. A second BindDefaultKeys on the same machine binds the table again. My fix is to move the table to file scope so both the bind and unbind paths can use it. The player will record which input it bound to, and a bind will first undo any earlier binding. The destructor will also unbind.

There is one edge case to handle. At the game's end the game state lets go of the input before the scenes and their objects are torn down, so a machine destroyed after that must not touch the input. I will only unbind when g_pEnvironment2 still names the same input I bound to. I will also clear the recorded pointer first, so that unbinding twice is harmless.

The test sets the environment's input, binds again, and checks that kAccel works after a frame. It then finalizes, removes and releases the player. Finally it checks that kAccel, kMoveUp and kBeam are no longer bound at all.